Three device-scanning routines in this file (finding an extended USB host controller, checking whether a service's devices are disabled, and enabling or disabling a service's devices) each carry their own copy of the same loop. That loop builds the device list, reads each member's service, skips members without one, aborts when a read fails, and matches the name ignoring case. The copies can drift apart. I want a single shared walk behind all three, so the matching rules live in one place, while every function returns exactly what it returns today in every case.

Right now `FindExtendedUSBHost`, `IsServiceDisabled` and `ChangeServiceState` each open a `DeviceScan`, check `Built()`, loop with `Next()`, call `Service(&name)`, `continue` on `PropertyRead::kMissing`, bail on `kFailed`, and compare with `EqualIgnoringCase`. Only the per-device work and the return values differ. The duplication is the problem. Any change to how a member's service is read or matched has to be made three times, and the early-exit rules are easy to get subtly wrong in one copy.

I'll pull the walk into a function template in the anonymous namespace that takes the `DeviceScan::Devices` selector, the service name and a callable. It invokes the callable with the live `DeviceScan&` for each matching member, in index order, and stops if the callable returns false. I'm using a template parameter rather than `std::function` because it costs nothing and every caller is local. Collecting matching devices first and acting afterwards doesn't fit. `ChangeServiceState` and `IsServiceDisabled` need the scan's current device and set while they act, so the work has to happen inside the walk.

The walk must report why it ended, not just succeed or fail, because the callers map outcomes differently. `IsServiceDisabled` returns 1 when the list can't be built but 0 when a service read fails. `FindExtendedUSBHost` and `ChangeServiceState` return 0 for both. So I return a small enum with four outcomes: no list, read failed, stopped by the callback, and completed. Each caller then translates it. `FindExtendedUSBHost` returns `found` only on completion. `ChangeServiceState` returns 1 only on completion. `IsServiceDisabled` returns 0 only on a read failure and otherwise returns its running `disabled` value.

There are edge cases to keep. `FindExtendedUSBHost` currently keeps scanning after it finds a match, so a later failed read still yields 0. Its callback therefore sets `found` and returns true rather than stopping. In `IsServiceDisabled`, a `GetDevNodeStatus` failure currently returns whatever `disabled` holds at that moment, which may be 0 if an earlier device was enabled. Having the callback return false, and mapping that stop to `disabled`, reproduces this. An unbuilt list leaves `disabled` at 1, as before. In `ChangeServiceState`, the best-effort global enable step stays ignored on failure. Only the config-specific set and the property-change call decide the result, and their conjunction becomes the callback's return value, so the first failure still ends the scan with 0. The comparison in `FindExtendedUSBHost` still passes the device's name first and the constant second.

Nothing outside this file should need to change, since the public signatures stay the same. I'll keep the existing comments about present-only judging and the global-profile enable with their callers.

Tests should pin the mapping for each function and each outcome. `FindExtendedUSBHost` should return 0 for no list, 0 for a read failure even after a match, 1 when a matching controller exists, and 0 otherwise. `IsServiceDisabled` should return 1 for no list or no matching present devices, 0 for a read failure, 0 if any matching device lacks the disabled problem, and the running value when the node status can't be read. `ChangeServiceState` should return 0 when any device's change fails, with later devices untouched, and 1 when all succeed or none match. Members without a service should be skipped in all three.